When the doctor changes while a guided capture is under way, the capture the engine produced stays around, and the next doctor can end up with it. The session layer also lets requests through when there is no session gate at all. It asks each caller to pass the account id separately from the request that already carries it. Every request that names an account should go through the gate, with the account taken from the request itself. A capture made for a doctor who has since left should be discarded, and one made for a doctor who is still current should be kept under that doctor's session.

Right now `ask_for_doctor` takes a type, a separate `account_id`, an optional payload and a timeout. It goes through a local `enter` helper that returns an `Entered`. When `deps.gate` is null, that helper hands back an empty pass, `still_current()` is then trivially true, and the request goes to the engine ungated. That path was meant for testing a service alone, but it also means a request can reach the engine without the gate ever seeing it. I want the opposite rule: with no gate, nothing is sent, and the call answers `SidecarError::not_running()`.

The gate's interface is changing in step. Its `enter` now takes the doctor, the request type, the payload and the sidecar, and it reads the account from the payload. It returns an expected whose error says why it refused, either `Refused::no_account` or a change of doctor. So `ask_for_doctor` drops its `account_id` parameter and takes a plain `ordered_json` payload. It maps a `no_account` refusal to a new `no_account_error()` built from `code::kNoAccount` and `text::kNoAccount`, and any other refusal to `doctor_changed_error()`. The automation run code probably calls `hbys::no_account_error()`, so that function has to be exported, not kept in the anonymous namespace. The `Entered` struct and the `enter` helper both go away.

Captures are the real gap. A guided capture's stop or status reply can name a `captureId`, either at the top level or inside a `lastOutcome` object. A small `capture_named` reader pulls it out if it is there. If the pass is still current, I hand the id to `pass->keep_capture` so the gate records it under the doctor's turn, and the scope's end can deal with it. If the doctor left while the engine worked, I send `capture.discard` with that `captureId` and the end timeout before closing any session the request opened. I send the discard inline rather than leaving it to the gate, because only this call knows the id at that moment. The gate never recorded it.

The callers change with the signature. `ask_yes` builds its payload from the moved `account_id`. Both attach paths pass their payload straight through and stop wrapping it in an optional; the optional is now made inside `ask_for_doctor` just before `send_engine_request`. The gcc12 workaround still applies, so the values stay named rather than temporaries. `logout` can't use `ask_for_doctor`, because it sends through `send_close`. Instead it enters the gate itself with type `session.close` and an `accountId` payload, does nothing if there is no gate or the gate refuses, and otherwise forgets the account and sends the close.

Edge cases to watch. The discard is sent even when the reply is a capture status rather than a stop, since either one names a capture the next doctor must not see. An errored reply yields no capture. `opens_session(type)` is now computed after entry and before the send, because `type` is only passed to the gate as a named value, not moved, so it is still valid there. The check for a null `deps.sidecar` after a successful pass stays where it is.

Tests should cover these cases:
- a missing gate refuses without sending anything;
- a request with no account is answered with the no-account error;
- a capture reply while the doctor is still current is kept on the pass;
- a capture reply after the doctor changed sends `capture.discard` with that id and answers doctor-changed;
- an opening reply after a change both discards and closes;
- `logout` with no gate sends nothing.